Setlander's program icon, its welcome and setup pictures, and the folder-tree image strip are registered with ids and sizes only. They come out as blank placeholders. They should show real drawn artwork, matching how the other programs are getting drawn pictures, so the installer UI looks finished.

Right now images() in the Setlander resource file returns four plat::ImageResource entries built positionally. Each has only id, kind, width and height: the main-frame icon at 32 by 32, the two 64 by 64 pictures and the 64 by 16 folder strip. They carry no pixel data, so the Qt side has nothing to paint. imagePixmap is gaining a path that renders ImageResource::svg through renderDrawnImage before it falls back to argb. To use it, I give each entry an svg string taken from a Setlander-specific drawn-images header under the drawn namespace: setlander, welcome_picture, setup_picture and folder_tree_images. I keep every existing size.

I switch to designated initializers because svg sits after several other fields. Positional aggregate init would mean padding in argb and the hot spot, and that is fragile. These pictures are specific to Setlander, so the shared ProgramImageResources helper doesn't fit them. A test should check that each id resolves to a non-null pixmap at its declared size. The folder strip needs its 64 by 16 proportions kept.